When quick extraction fails on a broken archive, the error box shows only the raw English engine message, "File is not a supported archive". Users need a plain Chinese explanation naming the archive, with the technical message still available as secondary detail.

Today the quick-extract failure box takes the engine's error string as its whole text, so a user sees an English sentence and never learns which file failed. The message box record now carries a separate detail field, which the real box shows under the main text. I want the text to hold the user-facing explanation, "这不是受支持的压缩包，或压缩包已损坏。", followed by a newline and the archive's full path. The original engine message moves into detail, where it stays readable but no longer leads.

Quick extract should probably share the same mapping from engine error to Chinese text that the main window uses for wrong passwords and corrupt data, so the wording stays consistent. The missing-file case still reports "选择的压缩包不存在。" as plain text. The test should check the caption, the combined text and path, and the detail string, each on its own.